When the backup workers are told to shut down while a big file is still being copied, the stop is not reliable. The copy can run on until the file is done, or the backup folder can end up with a half-written file or a leftover temporary one. Closing should stop a copy between blocks. It should leave the target holding either the old whole copy or the new whole copy, and nothing else.

The existing test next to this spot checks that closing drops a waiting worker at once and leaves the BACK folder empty. Nothing yet pins down what happens when Shutdown arrives while a worker is partway through a large file. The copy has to notice the stop between blocks. It should write into a temporary file and only replace the target once the copy is complete, so a stopped copy leaves the old file alone. On a stop it must delete that temporary file. A plain in-place overwrite would leave a torn file. I need to check how the copy routine in BackupWorkers is structured and where its stop flag can be polled.

The test writes a 64 MiB file with a changing byte every 4096 bytes, so a truncated or mixed result is easy to tell apart. It seeds BACK\big.bin with "the good old copy" and calls Shutdown(0, 10000) right after Start. It then expects Running() to be 0, the folder to list only big.bin, and the contents to equal either the old text or the full new bytes. Either outcome is allowed because timing may let the copy finish.